Listing a Box folder and then downloading from it can go wrong without anyone noticing. A file the listing gave no size for looks the same as an empty file. A listing cut short, either by a fixed page cap or by a page failing after earlier pages worked, hands back a partial list that callers cannot tell from a plain failure. A download whose body differs in size from what the listing promised is accepted. Box listings should stop within configurable limits and say clearly when they are incomplete. Unknown sizes should stay unknown, and downloads of the wrong size should fail. Drive and SugarSync need the same behaviour.

Today `BoxItem` and `BoxItemDetails` start `size` at 0, and `BoxItem::fromJson` turns a missing "size" into 0 through `toDouble()`. An empty file and a file with no reported size therefore look the same. `listPage` carries the offset as an `int` and counts pages against a hard-coded `kMaxPages`. When that cap is hit, it reports an Http error reading "the listing does not end". When any page fails, it passes along the items gathered so far with the raw error. A caller cannot tell "the first request failed" from "we got half the folder". Nothing limits how long a listing can run in total. `downloadFile` has no idea what size to expect, so a truncated body is not caught.

My plan is to make -1 the default for both size fields and to have `fromJson` set a size only when the key is present. I will add an `incomplete` flag to `BoxError`. The page counting will go through the shared `PageMarkers` helper, which Drive's `listPage` already uses, configured from a `ListingLimits` member in `Options`. Both types probably come from ServiceCalls.h, so the header needs that include. `listPage` will take `qint64 offset` and a `PageMarkers` instead of an int page count. Each page request will get `deadlineMs` from `offsets.remainingMs()`, clamped to at least 1 so an exhausted budget never becomes a zero deadline. When `advance` refuses the next offset, the listing ends with `offsets.stopReason()` as the message and is marked incomplete. A failed page is marked incomplete only if `pagesFollowed() > 0`, so a failure on the first page still reads as an ordinary error. I prefer this to just raising `kMaxPages` because the same limits and wording then apply across Box, Drive and SugarSync. Drive and SugarSync are getting the same `listing` option and `incomplete` flag.

`downloadFile` will take a `listedSize` right after the file id, with -1 meaning unknown. A body of a different size then fails instead of being placed. That signature change breaks every caller. I still need to check each caller and pass the listed size, or -1 where none is known. Any code that treated `size == 0` as "empty" must now be checked for -1, for example in display, quota sums and progress totals.

Edge cases I need to handle. An empty page or a `total_count` below 0 still ends the listing successfully, as it does now. Because `next` is `offset + entries.size()` and empty pages end the listing first, the offset always moves forward, so in practice the listing limits are what stop it. Moving the offset to `qint64` avoids overflow on very large folders. A listed size of 0 has to be checked like any other size; only -1 skips the check.

Tests should cover the following. An entry without "size" parses to -1 and one with "size": 0 parses to 0. A page limit set through `Options::listing` stops the listing with an incomplete error and the items gathered so far. A failure on the second page is incomplete, while a failure on the first page is not. A download whose body is shorter or longer than `listedSize` fails and leaves no file at the destination. With -1, any length is accepted.